The system L protocol gets its "#"/CR telegram framing and reply-result decoding by calling into the system R (KR) protocol class. That couples two device families that should stand alone. System L should frame and decode replies exactly as before, without depending on the KR family.

Right now `WLProtocol::SetLKString` and `GetLKResult` are declared in the header and defined out of line. They only forward to `KRProtocol::SetLKString` and `KRProtocol::GetLKResult`, and that forwarding is the only reason for the `KRProtocol.h` include. `BuildTelegram` and `ReplyResult` route through these wrappers. `GetError` already uses the shared `HashCrStatusLine` helper.

I will follow that same pattern. The framing goes to shared `HashCrTelegram` and `HashCrResult` helpers; I still need to check whether they exist or must be added next to `HashCrStatusLine`. `BuildTelegram` and `ReplyResult` call the helpers directly, and the KR include goes away. I keep `SetLKString` and `GetLKResult` as inline static forwarders rather than deleting them, because other code probably still calls them by name; that needs a look.

The behaviour must not change. The telegram is command, then parameter, then "#", then CR. For the reply result:
- A leading "0" is stripped and gives length - 1.
- Another leading digit d gives -d.
- A first byte that is not a digit counts as "0".
- A length of zero or less passes through unchanged.

A test should pin down each of these result cases and the exact telegram bytes.